A long shaped smoothing fit leaves its coarse levels' released large blocks resident in the memory cache beside the finer level's arrays. The fit never asks for those sizes again, so the memory is wasted. The fit should be able to give those blocks back for good, and the cache's limit should stay as it was.

The block cache keeps released mapped blocks, up to cache_limit(), so that a later request of the same size can reuse one. The Fitter's level loop fits each coarse level and then goes on to a finer level whose arrays have other sizes. Those coarse blocks then sit in the cache, and they are probably reclaimed only when newer ones push them out. One could lower the limit with set_cache_limit and then restore it. I would rather add a plain release_cached() call that unmaps every kept block under the cache mutex by calling unmap_oldest until count_ is zero, and leaves the limit alone. When blocks are not mapped it does nothing, just as the other cache functions in that build return 0.

The Fitter calls it once a coarse level is done and before the next level's fit. The test skips when maps_large_blocks is false. It allocates and frees a block just over mapped_from, checks that cached_bytes() is at least that size, releases, and then expects zero cached bytes and cache_limit() still at default_cache_limit.